Two UI test files each carry their own copy of a helper that works out what a text or label actually shows on screen. The preview window tests and the tag management tests have both copies, and the copies have already drifted: one handles a missing label and one does not. The helper should live in one shared place, so the tests check markup escaping the same way.

Right now the preview tests define `shown(text, format)`, with an AutoText default, and `shown(label)`. The text is returned as it stands when the format is PlainText, or when it is AutoText and `Qt::mightBeRichText` says no. Otherwise it goes through a QTextDocument's `setHtml` and comes back as plain text. The tag management tests copy the same logic, but give `format` no default, and their label overload prints "(no label)" when the label is null instead of dereferencing it.

I'll move this into a shared testing header under app/ui/testing. Each test file then includes it, pulls `shown` in with a using-declaration, and drops its own QTextDocument include. I prefer that to keeping one copy and syncing the other by hand. The shared version needs to default the format to AutoText, since `shownToolTip` then calls `shown(tip.toString())` with no format argument. It should also keep the null-label guard, because the preview tests never pass null and lose nothing by it. Its own CMake or test target wiring probably needs a look. A small test of the shared helper should pin down three things: plain text comes back unchanged, markup in AutoText or RichText comes back as its text only, and a null label does not crash.